The test that follows the table's lock count checks it only at a few points: after all locks and after all releases. Intermediate counts go unchecked, so an off-by-one on a single lock or release can be masked by a later step. The test also locks and releases through the path that takes the thread hold, while a statement's run goes through the other one. I want the count verified after every lock and release, using the same path a statement's run uses, including on a table that has changed.

The test currently builds a small lambda that asserts `LockTable(false, &S, Code, false)` succeeds. It then calls it and `UnlockTable(..., false)` in sequence, comparing `LockCount()` only at the end of each group: 3 then 0, then 2 and 0 after a `Post` changes the table, then 1 and 0. That leaves every intermediate count unchecked. A release that drops the count by two, or a lock that fails to raise it, could still sum to the right total. The final argument is `false` throughout. Going by what I want to state in the test's comment, `true` is probably the variant without the thread hold, which is how a statement's run locks. So the test exercises a different path from the one that matters most.

Rather than sprinkling an `EXPECT_EQ` after each call, I want to describe the sequence as data. Each step names a session, whether it locks or releases, and the count it should leave. A small runner then applies the steps in order and checks the count after each one. This keeps the expected numbers next to the action that produces them, and makes the two scenarios (fresh table, changed table) easy to read side by side. Both calls then pass `true` for the last argument.

Edge cases to pin down: interleaved sessions (S1, S2, S1) counting 1, 2, 3 and back down through 2, 1, 0. After the `Post`, the first lock notes the table's state anew and the second finds it already noted, giving 1 then 2. A release past zero must leave the count at 0. A later lock from another session must start again from 1. The `ASSERT_TRUE` inside the runner only returns from the lambda, so a failed lock stops that run rather than the whole test. That is acceptable here. `std::initializer_list` may need its header, which I still need to check.